When the terminal shrinks below 80x24, KORVAN replaces its screen with a notice naming the terminal's size. That notice should always name the size the terminal has now, including after a second shrink while it is already too small. Growing the terminal back should bring back the normal screen, and the session should still quit cleanly. A stale size misleads users about how far to enlarge the window.

The existing session tests cover the 24-row title case and the ASCII locale, but nothing resizes the terminal twice while it is too small. My guess is that the "this terminal is WxH" notice is drawn once, when the screen first becomes too small, and is probably not redrawn on a later resize that keeps it too small. The second size would then never appear. I need to check how the resize handler decides whether to repaint. It should repaint the notice on every size change below 80x24, not only on the change into that state. It should also restore the full screen once the size is big enough again. This is better than a one-off redraw tied to the transition.

I'm adding a tmux-driven test that starts at 80x25 and passes the "Tapez une touche" prompt. It then shrinks to 70x20 and then to 60x18, and expects "this terminal is" followed by each size in turn. Both sizes have a two-digit width and height, so taking two characters for the width and the rest after the "x" for the height is enough. The test then grows back to 80x25 and waits for "Suivi des op" again. Finally it quits with M-x, answers "C" in the "Quitter KORVAN ..." box, waits for SHELL-BACK and checks that the status file reads EXIT=0. That last part pins down that keys still reach the program normally after the resizes.